The simulated runtime used by the tests leaves too much to guesswork. A test can't tell the relative order of sounds, MP3 plays, stop-all calls and monitor commands that land in the same virtual millisecond. Stops are only counted, not timestamped. There is no way to queue a user action from a worker thread, to step time until a condition holds, or to see model writes as they happen. A worker that hangs makes the test hang silently. The harness should support these needs and document the guarantees tests may rely on.

Today the SimRuntime header describes virtual time in broad strokes. There is advance(), pause_thread on the UI thread counting as an advance, and scripted-user calls delivered at once on the calling thread. SoundPlay, Mp3Play and MonitorCommand each carry only `at`, the virtual millisecond. Stops are exposed only through stop_all_count(). With 1 ms granularity, several effects often share a millisecond, so a test asserting "stop before the next sound" can't do it. A count also says nothing about when a stop happened.

I'll add a global `order` sequence to every recorded sound, MP3 play, stop and monitor command, shared across kinds, so ordering among them is total. I prefer this to finer timestamps, which would still tie. I'll also add a StopAll record returned by stops(). stop_all_count() stays as it is. The implementation needs one counter, bumped under the same lock that appends each record.

The new test-facing calls are these. advance_until loops 1 ms steps, checking the condition before each step, and returns whether it held within limit_ms. post queues an action from any thread to run on the test thread, either at the next pump_pending_events or at the start of the next advance step. add_write_observer exists because the runtime itself occupies model().set_observer. Tests need their own hook that runs on the writing thread under the model lock, so the comment must warn against waiting on other threads there. set_stuck_worker_limit exists so a test of the stuck-worker abort doesn't take 10 s. This is why <chrono> gets included.

The header comment now spells out semantics tests depend on, and the implementation must match them. Each advance step runs posts queued before the step, then moves the clock 1 ms, then fires due timers ordered by due time then by setting, then wakes sleepers. A timer does not re-enter while its procedure runs; if it is due on return, it fires once more. The period is clamped to at least 1 ms. Timers are owned by the window whose handle they were set with and die with it. A destroyed window's handle is a no-op, and any other handle makes an unowned timer. Scripted-user calls, timer procedures, posts and window_created each count as one event, and close_design_window waits for the outermost to return. A worker running 10 s of real time without blocking in pause_thread aborts with a message, and so do workers still running 10 s into destruction. advance() aborts off the test thread, and pause_thread aborts on unknown threads. The runtime installs itself via install_runtime on construction and removes itself on destruction. Whether the implementation already does each of these still needs checking.

Tests should pin the following. Effects sharing one millisecond get strictly increasing `order` across kinds. stops() agrees with stop_all_count(). A post from a worker runs before the clock moves in the next step. advance_until stops as soon as the condition holds and returns false at the limit. A re-entrant timer fires once after a long procedure. A timer set on a destroyed handle never fires. A shortened stuck limit triggers the abort message.